Opening a large workbook is slower than it should be. The cost is less in inflating the parts than in the work around them: the memory for each unpacked part, every attribute of every element being gathered and then searched by name, the text of each value being copied, and element names being compared one after another. Big sheets should open noticeably faster, with identical results. Values split into pieces by comments or CDATA, text and attributes holding entity or character references, prefixed attributes, and a cell whose text is only a single escape must all still read exactly as they do now.

Today `Archive::Inflate` returns a `QByteArray`. It reserves the size the archive claims, within the budget, and inflates straight into it, touching the pages ahead by `kPagesAhead` at a time. Even so, every small page of a large part is cleared, mapped and later unmapped on its own, and for a big sheet that costs more than the inflating. A `QByteArray` gives me no control over alignment or page size. So I want a plain byte buffer, owned by `ParsePart` and filled by `Inflate`: not cleared, grown by copying, and from 2 MB up allocated with `posix_memalign` on a 2 MB boundary, rounded up to whole 2 MB steps and marked `MADV_HUGEPAGE` where that exists. The comment's own example puts a 27 MB sheet at 14 large pages instead of about 6,700 small ones. Since the buffer's `resize` only moves the size within capacity, the parser tail has to become reserve, zero the 64 bytes, then resize, not a bare resize.

Next, `SaxHandler` adds every attribute to `Attributes`, and the sheet's `Start` then looks up `r`, `t`, `s` and `ref` by name. The sheet reader needs only those four. I'll let a visitor opt in through a `requires` check on an `Attribute` member. The sheet visitor then records, per element, the first attribute of each wanted name that has no prefix, in a bitmask with views. Values the parser marks transient sit in a reused decode buffer, so I copy those into a per-slot string. `Start` takes the mask with `std::exchange`, so nothing carries over to the next element. The shared-strings and styles visitors keep the full `Attributes` path, so their behaviour stays the same.

Text is appended into `std::string`s today, even though most values arrive as one piece that points into the part buffer and lasts as long as the part. I'll pass orcus's transient flag on to `Text`. A small gatherer keeps a single lasting piece as a view, and it switches to an owned copy once a second piece arrives or a piece is transient. Every visitor's `Text` signature changes with it, `NoText` and the date-format visitor included. The shared-strings visitor can use the gatherer too.

There are also smaller hot spots. Element names in `Start` and `End` go through chains of `Is`, and a switch on length then first byte removes most of those comparisons. `ParseCellRef` can fold the letter case with `| 0x20` and one unsigned range check, which turns away every non-letter the same way the two-range test does. `AddEscapedText` can skip the search for `_x` when the text is under seven bytes, because an escape is seven bytes long. A text of exactly seven bytes must still be searched. The digit-parsing part of `Attributes::Int` becomes a free function so the picked values can use it. `Attributes::Clear` can skip clearing `held_` when it is already empty.

A few edge cases need care. An empty, non-transient first piece followed by another piece must still be joined correctly. A prefixed `x:r` before the real `r` must not win. Once `sheetData` has closed, `Attribute` and `Start` both return early, and that is harmless because nothing more is read. Allocation failure from either path throws `bad_alloc`.

The tests should cover the cases most likely to break. One is an inline text that is only `_x0041_`, the seven-byte edge. Others are text split by comments in both shared strings and inline strings, and by CDATA in inline strings; references inside texts and inside the `r` and `t` attributes, where the decode buffer gets reused; a prefixed attribute sitting next to the unprefixed one; and a check on the total cell count.